In `guideNumber`, thousands grouping works by inserting spaces into the integer digits one at a time, and each insert shifts the rest of the string. I want it built in a single forward pass that is easier to follow. The output must stay exactly the same.

Today `guideNumber` splits the digits into `integer` and `fraction`. When the integer part has five or more characters, it walks an index down from size − 3 in steps of three and inserts a space at each position. Working from the right keeps the earlier offsets valid, so the result is right. But each insert moves the tail of the string, and the index is a signed int cast back to `size_t`, which makes the loop harder to reason about. I want to build a new string while walking the integer characters forward. Before character i, add a space only when the part is at least five long, i is not the first position, and (size − i) is a multiple of three. This produces the same group boundaries without changing offsets or mixing signed and unsigned values.

The edge cases to keep are these. Four-digit integers stay ungrouped, and grouping starts at five. No leading space may appear. The fraction is still joined with a comma only when it is non-empty. Tests should cover 1234, 12345, 123456 and 1234567, each with and without a fractional part, and confirm the strings match what the current code produces.